The file-object code builds its own fcntl lock record to lock the byte kept apart from the share-mode bytes. The share code already does the same thing in a private helper, so there are two copies. The byte-range lock call should exist in one place, so both stay in step.

In this file, LockBelow fills a struct flock by hand: the given type, SEEK_SET, a start of kBelowByte, a length of 1. It then calls fcntl with F_OFD_SETLK and returns whether the call gave 0. The share code has a LockBytes helper in an anonymous namespace that does exactly this for any offset, count and command, and its LockByte already goes through it. The two differ only in their arguments. Keeping a second copy means a later fix to how the lock record is filled could land in one place and not the other.

I plan to move LockBytes out of the anonymous namespace and declare it in files/share.h, with sys/types.h included there for off_t. Then I include that header here and make LockBelow a one-line forward to it. I considered making LockBelow public instead, but the general helper is the natural thing to share. Behaviour should not change: the same record, command and return. A test should check that a shared LockBelow from one descriptor still blocks an exclusive lock from another.